At exit the default settings file is all or nothing for the unit's values. If every unit value's last read was valid, the whole block is written. If even one read failed, none of the unit lines are updated, so good values the unit did confirm are thrown away. Instead, each unit line should be decided on its own. A line goes into the file when its panel holds what the unit last read well. A line whose read failed keeps the file's existing text. Missing lines should land in block order, and every other byte should stay.

Today `SaveDefaultSettingsAtExit` takes a `bool unitValuesHeld` from the caller. `WindowFiles` computes it with `::UnitValuesHeld` over the current values and the `frmTavo`. When the flag is true, the whole block is written through `SaveDefaultSettings`. When it is false, only `ChangedWindowLines` are merged, against `kWindowKeys`. If nothing changed, it returns without writing. If there is no file, it builds a bare header plus the block's first and last lines. One unit read going bad therefore discards every other unit line the run confirmed. The fault tests now expect, for example, that a port chosen again without the unit still puts in `RBW 2` and `DataMode 1`.

I will move the decision per line into a separate rule, `UnitLinesAtExit`. It takes the current values, `p_.Tavo`, the file text and a locale. It returns the lines to put, the keys to drop, and whether the whole block is confirmed. `SettingsFiles` then reaches the unit through `p_.Tavo`, so the flag parameter and `WindowFiles::UnitValuesHeld` go away, along with the `tavo` member there. The exit caller, probably in the main window, has to drop its argument too; I still need to check that.

Merging needs the full block order, not just the window keys. A unit line the file lacks, such as `DataMode` after `RBW`, has to go in after its nearest neighbour before it. So I replace `kWindowKeys` with `kBlockKeys`, running from StartSettings to EndSettings. That order should match what `SettingsBlockLines` emits, and I want to confirm it does. `IsWindowLine` then becomes an index-range test from PersistenceOn to Poll within that list. `WithLinesReplaced` gains a `removed` list, and its removals never touch the file's first line, since readers drop that line anyway. I am also moving the key-splitting into a shared `SettingsLineKey` and adding `FirstLineOf`, so the rule can see what the file currently says for a key.

The flow keeps the earlier cases sensible. With no `ProgramFolder` it returns at once. A fresh file starts as header, StartSettings and EndSettings, for the rule to fill. If the file is fresh and the rule says the whole block is confirmed, I still write it with `SaveDefaultSettings`, as before. Otherwise I merge the changed window lines plus `unit.Put`. A fresh file with nothing to put is not created. If the merged bytes equal the old file, I skip the write, so an unchanged file is not rewritten. I considered keeping the bool and adding partial merging only for the false case. That would leave two paths that must agree on what "held" means, and the per-line rule already covers the all-good case.

Edge cases I am checking. A read that returned garbage while the panel kept its prior value must not write a line. The Amp case, answered "0" followed by a NUL, equals the panel's 0 yet did not read, so the file must get no Amp line. A read failed after the link dropped, as in the silent-port fault, must leave that line's file text alone. Removal must not delete the header line. Replacing a key that appears more than once should replace every copy, which the existing loop already does.

The tests should pin the exact saved bytes for each fault. Against `kEarlierDefaults`, NUL-in-values and every-read-refused leave the file as it was. The port chosen again gains `RBW 2` and `DataMode 1`, each in block position. A healthy run takes every unit line, with the missing ones inserted after their predecessors, as in `kEveryLineTaken`. I will also cover the receiver lines being absent when their read fails.